Several tests hand-write the 10-byte "SP" subpicture header as raw bytes, with the PTS packed little-endian and explained only in a comment. These copies are hard to read and could drift apart. Every test should build the header from the PTS value through one shared definition.

Right now this fixture builds `big->tailSub` from the literal bytes 'S', 'P', 0x40, 0x0D, 0x03, 0x00 and four zeros. A comment says that this is PTS 200000. Other tests write out the same layout for PTS 90000. The write-mode account builds it in its own `headerOf` loop, and `pieceSize` hard-codes its length as 10. If the layout were ever corrected, each copy would need the same fix, and a byte typo in one literal would pass unnoticed.

I'll add one support function that takes the PTS and returns "SP", the PTS in four little-endian bytes, then four zero bytes. This fixture then becomes `subpictureHeader(200000) + sub`, which should produce exactly the bytes it produces now. The other tests and the account helper switch over too, and the account uses a shared size constant instead of 10. Every file that uses the function includes the new support header. Because the function is now the single definition, one test should pin its output for 90000 against the literal bytes. The header test should also cover the rule that a PTS of 0 produces no header.